The function that gives the identity of a regular file and the one that gives the identity of a folder are two near-copies of the same code on both Windows and POSIX. They differ only in how the path is opened and which kind of entry is accepted. Any fix or tweak has to be made twice, and the two can drift apart without anyone noticing. I want a single path through the platform code that both of them use. Their public names, signatures and current results must stay exactly as they are, including following symbolic links.

Today regular_file_identity and folder_identity each hold their own Windows and POSIX code. On Windows both call CreateFileW with no access rights and full sharing. The file version passes FILE_ATTRIBUTE_NORMAL, and the folder version passes FILE_FLAG_BACKUP_SEMANTICS, since without that flag CreateFileW cannot open a folder. Both then read BY_HANDLE_FILE_INFORMATION and close the handle. The file version also requires GetFileType to report FILE_TYPE_DISK and the directory attribute to be clear. The folder version requires only that the attribute be set. On POSIX both call ::stat, and the only difference is S_ISREG against S_ISDIR. Each builds a FileIdentity from the volume serial number and the 64-bit file index, or from st_dev and st_ino, in exactly the same way.

The problem is that this copy-and-vary layout invites drift. A later fix to the sharing flags, to the way the index is put together, or to error handling could easily reach only one of the two. The real differences are small and easy to name: which flag opens the path, and which kind of entry counts as a match.

So I'll write one private helper in an anonymous namespace. It takes the path and a two-value kind, either regular file or folder, and the two public functions become one-line wrappers around it. I prefer this to passing a raw flags value or a predicate. The helper would then leak Windows details into a shape the POSIX side doesn't need, and a caller could ask for combinations that mean nothing. A closed enum keeps the choice to exactly the two cases that exist. The public names stay the same, so no caller has to change.

The Windows check needs care. The old file version combined GetFileType, GetFileInformationByHandle and the attribute test in one short-circuiting expression. In the shared form I'll read the information, derive whether it is a folder and whether the handle is on disk, and then close the handle. After that I decide based on the kind. A folder still needs only the directory attribute, and a regular file still needs to be on disk and not a folder, so what is accepted doesn't change. GetFileType is now called for folders too, but its result is ignored there. If GetFileInformationByHandle fails, the zero-initialized structure leaves the attribute clear. That doesn't matter, because a failed read returns nullopt whatever the attribute says. The handle must still be closed on every path after a successful open, and closing it before the decision keeps that simple.

On POSIX the single ::stat call with a kind-dependent S_ISDIR or S_ISREG test preserves the old behaviour exactly, symbolic links included, since stat follows them. I'll note in the helper's comment that the path is UTF-8 and that links are followed. Nothing else in the file should need to change. Code elsewhere that compares identities is probably unaffected, because the FileIdentity values are built exactly as before, but it's worth a quick look.

Tests should pin down each kind against each kind of entry. regular_file_identity must return a value for a regular file and nullopt for a folder or a missing path. folder_identity must return a value for a folder and nullopt for a regular file or a missing path. Two paths to the same entry, for example through a symbolic link where the platform allows it, should give equal identities, and two distinct files should give different ones. On Windows a device path should still be refused by regular_file_identity, because it is not FILE_TYPE_DISK.